When the console cannot reach a device over TCP, the messages are hard for a technician to use. Error texts end with socket-layer numbers such as "(erro 10061)". Some are long, half-translated Winsock descriptions. A refused connection goes to the status line the moment the socket fails, before the connect procedure has dealt with it. The port label says "Desconhecida" for any port outside a few known ones. Nothing records when a lost device comes back. The wanted outcome: plain-language reasons with no codes, each failed attempt reported once with its number, the real port always named, and a single note when the link recovers.

Today `Link::socketErrorText` returns, for codes with their own text (10004, 10013, 10014, 10038, 10053, 10060), long sentences copied from the Winsock documentation. They mention "Winsock", pointers and sockaddr, and 10014 even starts with "Bad endereço". Every code that names the peer has " (erro N)." appended. The refused-connection test pins the full status entry "…(erro 10061).|ff0000|5000|7" right after the socket error. `portLabelFor` knows 1771, 857, 771 and 2001 and turns anything else, 5000 included, into "Porta: Desconhecida". So the test server's ephemeral port shows as unknown in the fixture tests.

The root issue is that these texts serve the socket layer, not the person at the console. The number tells a technician nothing. I want every reason in words. The codes with their own text get short Portuguese sentences: 10060 becomes "Tempo esgotado: o equipamento não respondeu à conexão." and 10013 starts with "Permissão negada". The peer-naming codes keep their phrasing but end with a plain full stop. In the tests I'll check that none of the own-text codes' texts contains "(erro" or "Winsock", and that none of the peer-naming texts contains its own code. The wsaCodeFor mapping stays: the codes are still used internally to choose the words.

The status timing matters as much as the wording. Posting the refusal straight from the socket's error signal tells the operator about a failure the procedure has not judged yet. On each retry it would also say the same thing again with no sense of progress. I'd rather have the connect procedure report it when its step sees the error. That means exactly one status entry, prefixed with "tentativa 1 de 3 falhou – ", still red with the 5000 field, and its last field now 0 instead of 7. The test should record the status count after the socket error, assert no "recusada" entry exists yet, then after the next `connectStep` assert the count grew by exactly one and compare the full entry.

For the port label, a lookup table is the wrong shape. The port the operator chose is the port to show. So `portLabelFor` names any port, including 17790. Only 0, meaning no port is known, keeps "Desconhecida". This changes the fixture expectations. The reply-in-pieces test now expects "Porta: <serverPort>". In the lost-connection test every "sem comunicação" label is built from the real port.

Recovery also deserves a trace. Once the link is back and the device answers, the status should say once "reconectado às HH:MM:SS após N tentativa…" in blue (0000ff). A second answer must not repeat it. Since the clock part varies, I'll match the entry with a regular expression anchored at the start and allowing two-digit hours, minutes and seconds. That needs QRegularExpression included. Then I'll call `deviceAnswered` twice and count the "reconectado" entries to be sure there is one. The "encerrou a conexão" message on loss keeps its current shape.

Elsewhere, the implementation of the attempt counter and the reconnect note still needs writing in the link code. I should check that the attempt number counts from the first failure and resets after a reconnect. Otherwise the "após 1 tentativa" wording drifts. The caption and window tests elsewhere are moving toward the same plain wording, so these texts should read consistently with them.